When a player copies the text of a message box, either a selection or the whole box, the clipboard gets the message with invisible zero-width spaces inside every long path or name. Pasting such a path into a terminal or file manager then fails. Copying should give exactly the message as written. Ctrl+C on the box should copy the whole message even where the box shows it shortened. Long paths should still wrap across lines.

Today FitMessageText takes a QFontMetrics. It makes a long path wrap by inserting zero-width spaces (kBreak) through a helper, Breakable. Those spaces go after each "/" except a root one, and after every character of a name wider than a line, skipping marks and low surrogates. Heights come from QFontMetrics::boundingRect with Qt::TextWordWrap. The breaks live in the label's text, so anything copied carries them, and the current test has to strip U+200B to compare. The cause is that wrapping is encoded as characters. The fix is to let the layout do the breaking. A QTextDocument with WrapAtWordBoundaryOrAnywhere breaks between words and anywhere inside a word too wide for a line. I probably need to check whether it also breaks after "/" in a path by itself, since the new comments claim that.

So FitMessageText should take a QFont and measure with a QTextDocument set up exactly as the box lays text out, margin 0. Then the measured size matches what is shown. The box shows the text in a read-only, selectable QTextEdit instead of QLabel, sized to the document's idealWidth and height. The box also handles Ctrl+C itself and puts the original, unshortened text on the clipboard. The header comment and forward declaration change to match. Tests should check several things. The text widget lies in the box and is tall and wide enough for its document. Select-all and copy in the text yields the box's text, which is the whole message when it isn't shortened. Ctrl+C with a button focused yields the full original text.